When the client logs JSON Lines on standard error, the emulator providers still write their own error lines to the same stream as plain text. Any line-by-line JSON consumer chokes on them. Every line on standard error should be valid JSON whenever the JSON log format is chosen.

The JSON escaping and timestamp helpers (JsonString, UtcTimestamp, UnixNow) live under the client engine. The headless front end, run status and status query all use them. The emulator's ReportProviderError writes a stamped plain-text line to fd 2 when QOR_EMULATOR_LOG is unset. It has no access to those helpers, and it has no way to know the client chose JSON. So I am moving json_text into common, wrapping it in a common namespace, and qualifying every caller, including this run-start code where facts.started is set. The client will signal the format through an environment variable, which the emulator will read with getenv. The name goes in one shared constant so both sides agree on it.

An environment variable fits because the providers already read QOR_EMULATOR_LOG and there is no direct call path to pass a flag. main sets it only when state.service.json_log is set. When QOR_EMULATOR_LOG points to a file, output keeps the plain format. Tests should pin down the JSON shape, with kind "emulator" and escaped text, when the variable is "json", plain text when it is not, and unchanged timestamps in run status.